Memory-bounded subblock caching is working against us while a view is being read. Any tool's read can have its freshly decoded or just-reused subblocks pushed out mid-read. This happens either because other images' tools fill the shared process budget, or because the tool's own limit evicts them. The read then decodes the same blocks again. Blocks a read is still using should stay put until that read is over. A read that cannot fit should keep what it used first. A read that is abandoned must never stop other tools from caching. The process-wide default should also cover a full-screen 5K view.

Today the shared store keeps one global LRU over every owner's blocks plus a per-owner LRU. `insert` puts the new block at the front of both. It then evicts from the owner's list while that owner is over `maxBytes`, and from the global list while the store is over `m_budget`. `find` just moves the hit to the front of both lists. Nothing knows whether a block belongs to a read that is still running. So when a mosaic's tools read in parallel, one tool's inserts can evict blocks another tool's current read will ask for in a moment. A single tool whose read exceeds its own limit evicts its own earliest blocks, which it then needs again. The default process budget of 64 MiB makes this worse: with a budget below a view's working set, every re-read decodes everything, because each read evicts what the next one needs. I'll raise that default to 192 MiB, with a comment tying it to a 5K full-screen view, but raising it alone doesn't fix the mid-read eviction.

The fix is to let a tool bracket a read, with entry points on the cache that forward to the store. Blocks found or inserted inside the bracket are pinned. Each owner gets a second list, `pinned`, along with `pinnedBytes` and a `reading` flag. The store keeps `m_pinnedBytes`, and each `Entry` gets a `pinned` flag. Pinned entries are off `m_lru` and the owner's `lru` entirely, so neither trim loop can reach them. When the read ends, the pinned blocks move to the front of both LRUs in the order the read last used them, then the owner is trimmed. They then age out like any other recent blocks.

The rule that makes this sound is that pinned bytes must stay within both limits. If they do, evicting every unpinned block always brings the store back within its limits. The alternative the code suggests is to evict the oldest pinned block when a read overflows, but that throws away exactly what the read used first and would need again. Instead, an insert during a read that would push the owner's `pinnedBytes` past `maxBytes` is refused. The same applies to the store's `m_pinnedBytes` against `m_budget`. The read keeps its early blocks, and later blocks simply aren't cached.

The hard case is a read abandoned without its end call, for example when a stage above stops it right after it began and the tool then sits idle. Its pins would otherwise hold budget forever. So before refusing for the shared budget, I unpin every other owner's read and retry. Starting a new read also unpins the owner's previous one, so "a new read ends the last one." `setProcessBudget` first drains unpinned blocks, then takes pinned ones owner by owner, because an explicit cut must be honoured. Clearing an owner drains both lists, and `evictLocked` must unlink from whichever list the entry is on. In `find`, a pinned hit moves to the front of the pinned list. An unpinned hit during a read is taken off both LRUs and pinned.

Beyond the store, the header needs the two declarations and a note in the class comment. The tool that reads through this cache has to call them around each read, and those call sites still need a look. `endRead` without a matching begin, or for an unknown owner, should just return.

Tests should pin down several things. Under a read, the own limit leaves already-pinned blocks and refuses the one that would exceed it. Another cache filling the budget cannot evict a running read's blocks, and the store stays within budget. After the read ends, those blocks are most recent and go only once newer blocks push them out. A read bigger than the budget keeps exactly the budget's worth of its first blocks. A budget cut takes pinned blocks too. An abandoned read gives way to another cache's read while keeping its most recent blocks.